Several benchmark programs each carry their own copy of a console reporter that records every run's time per iteration so that ratios between runs can be printed at the end. The copies have drifted: some keep wall-clock time, others processor time, they name their maps differently, and only one guards against a zero denominator. I want one shared reporter that every benchmark uses. Each benchmark should still choose its own clock and print the same ratios and throughput it prints today, without repeating the bookkeeping.

In this dataset benchmark, a local `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for each iteration run without an error, keyed by benchmark name. `main` then looks up the "name/kSmall" and "name/kLarge" entries and prints large over small for each operation when both exist. The other benchmarks do nearly the same thing. The grid benchmark and the press benchmark use `GetAdjustedCPUTime()` because their machine is shared. The rich-text benchmark also keeps `bytes_per_second` counters. Only the press benchmark checks that the denominator is positive.

I'll move the reporter into a shared bench header and pass the clock to the constructor, Real or Cpu, instead of making subclasses per clock. This file keeps Real, as it has now. Callers currently repeat the "both present" check and divide themselves. Instead the reporter will expose `ratio(over, under)`, which returns a negative value when either run is missing, and callers print only when the result is at least 0. I'll make it return negative for a zero or negative denominator as well, so the press benchmark keeps its guard and the others gain it. Throughput goes behind a similar `bytesPerSecond(name)` accessor, which also returns negative when the counter is absent. The rich-text benchmark already printed a negative ratio when a run was missing, so its output stays as it is.

All four benchmarks have to switch together: they include the header, delete their local class, and pick the clock they used before. A test should pin down several things: the right clock is read for each setting, errored and non-iteration runs are ignored, and ratios come out negative for missing names or a zero denominator. Missing throughput should also come out negative.